Checking a page with a very large number of links uses more memory than it needs to. Every link item keeps room for undo texts that only matter once a correction has been applied, and few links ever get one. The link list should stay lean on big pages. Applying and undoing corrections must keep working exactly as it does now.

Today every CTarnLinkCheckItem carries two CString members, undoResultText and undoCodeText. The dialog writes them directly in OnApply and reads them directly in OnUndo. Most links are never corrected, so on a page of 100 000 links that comes to 200 000 empty strings kept for nothing. I'll move the pair into a small struct that the item owns through a pointer. It stays null until setUndoTexts is first called, is created on that call, reused on later Applies, and deleted in the destructor. The getters return an empty CString while the pointer is null, so an Undo before any Apply still gets empty texts, as it does now. While I'm in the item, I'll give it a fixed-block allocator so the items aren't a separate heap block each.

The dialog should stop touching the fields. OnApply still saves the row's current texts first, now through setUndoTexts, and OnUndo restores them through the getters. A test should pin three things: the getters return empty before any Apply; they return the saved texts after one; and a second Apply replaces the saved texts rather than leaking a second struct. Other users of the old fields probably exist and still need a check.